The SMS notification handler finds the first "http://" address in the message text and works out its host inside a private helper built on std::string. Because that logic is buried in the callback, unit tests and the fuzz target cannot reach it. The extraction should live in the endpoint module next to the existing host and port checks, so it can be tested and fuzzed directly. Which addresses get accepted must stay the same.

Today ProcSmsNotiCB calls strstr for the "http://" scheme in the notification text. It then passes the match to hostOf, which:
- takes the authority up to the first '/', '?' or '#';
- splits it at the first ':';
- returns an empty string if the part after the colon fails DL_IsPortText or the host part fails DL_IsHostText.

The result goes to DL_IsStoreHost. On a mismatch, hostOf runs a second time just to build the trace message. None of this can be called from outside the file, so the case table I want, and the fuzz target, have nothing to hold on to.

I'll declare a C function in dl_endpoint.h that returns the first address in the text, or null, and writes the host into a caller-supplied buffer of a given size. The buffer stays empty unless the address names a plain host, optionally with a decimal port, and the host fits. A plain buffer suits the C-style header better than a std::string, and it fits a fuzzer that checks termination with a deliberately small buffer. In the callback I'll use a 256-byte local and keep the same traces, so the `<string>` include and hostOf go away. DL_IsHostText and DL_IsPortText probably move beside the new function; where their definitions end up still needs a look.

Edge cases I want covered:
- a port that isn't digits, or falls outside 1 to 65535;
- an authority with an empty host;
- a host longer than the buffer, which must come back empty, not truncated;
- text with no scheme, which returns null;
- leading control bytes before the address and trailing CR/LF after it, where the returned pointer still runs to the end of the text.

The fuzzer should pin down four things:
- the returned pointer lies inside the input;
- the host buffer is always terminated;
- a non-empty host passes DL_IsHostText;
- that host appears in the returned address.